The record lists in the card journal and the cards-to-rewrite windows each build their table the same way: read-only, whole-row selection, hidden row numbers, fixed row heights, stretched last column. Keep that look consistent in one place so the lists don't drift apart.

Today CardJournalForm builds JournalList by hand, and CardsToRewriteForm has its own listView helper. Both do the same setup: no edit triggers, SelectRows, vertical header hidden and set to Fixed resize mode, horizontal header stretching its last section. CardsToRewriteForm also sets SingleSelection. The fixed row height matters because a list of every person should open without measuring each row. With two copies, one can change without the other.

The Look namespace already holds shared appearance helpers like paintControl, so I'll add recordList(parent, name) there. It returns the configured QTableView with the object name set. The declaration goes in the header with a forward declaration of QTableView. Single selection is specific to one form, so it stays in CardsToRewriteForm's listView, applied after the shared setup. Neither form needs QHeaderView any more. A test should check both views are still read-only, select rows, hide the vertical header with Fixed mode, stretch the last column, and keep their object names.